Several test sources, including the file explorer tests and the VNA section tests, no longer match the project's formatting rules. A number of lines run past the configured line length: one-line lambdas connected to signals, `qWaitFor` conditions, and range-for loops with their bodies on the same line. Any formatter pass or format check over these files flags them, and that noise hides real edits in review. The files should be brought in line with the formatter's output. Test behaviour, test names and test data must stay exactly as they are.

This is a layout-only job. In the explorer test, the `Tree` fixture's constructor connects `DesktopFileExplorerState::message` to a lambda that appends to `messages`, all on one long line. `relisted()` is a one-line body around `QTest::qWaitFor`. Two test methods have lines that are too long: one wraps a `qWaitFor` on `currentPath()` and `loading()` inside `QVERIFY`, and the other has range-for loops that create `.s2p` files or call `onItemSingleClick` with the body on the same line. These are the lines the formatter would break. Nothing in them is wrong at runtime. The cause is probably edits made without running the formatter, or a formatter setting that has changed since.

I'll let the formatter's own output decide every break rather than wrapping by hand. That way the next run doesn't flip the lines back. So the `connect` call breaks after the signal argument. `relisted()` becomes a normal three-line function. The long `QVERIFY(QTest::qWaitFor(` line puts the lambda on its own continuation line. Each long range-for loop moves its body to the next line. The shorter loop over `"a.s2p"` and `"b.s2p"` fits within the limit, so it stays on one line. I won't add braces or otherwise restyle beyond what the formatter produces.

Other test files need the same treatment in the same pass, so one format check covers them all. In the VNA section test, `Bench::press` has a long `qWaitFor` return. The `QTest::newRow` chains in the data functions need wrapping too, with each `<<` continuation lined up under the first `<<`. Short rows such as "error of 24" stay intact. I need to make sure string literals, the `dots` concatenation and the column order don't change, because any slip there would silently change a data-driven test. Other test sources may have the same problem and still need a look.

No new test is needed, because no behaviour changes. What matters is that the suite builds and passes exactly as before, with the same rows and row names in the data-driven tests. After that, running the formatter's check over these files should report nothing.